The play button can leave the cage hamster in a bad state. If Stop or Let Out interrupts a walk halfway through a step, the pending half-step carries over into whatever comes next. If the hamster is stopped or brought back while it sits off the free cells (hanging below the picture, on the front edge of the house, on the rim of the dish), it stays there, and later wandering and walking start from an invalid spot. After the click, the hamster should always rest on the nearest free cell and be redrawn there, with no half-step left pending.

Timer3_Tick now plans walks over a lattice of free cells. When the hamster is off that lattice, it first settles onto the nearest cell that has a walk, via `NearestStart` and `SettleAt`, and only then moves on. The wander tests now expect every completed step to end on a free cell whenever the wander started on one. The play button is the remaining way to drop the hamster somewhere arbitrary. Command4_Click already clears `AnimStep` when it cuts off an action, so a stale phase does not carry over. `WalkHalf` needs the same treatment. Timer3 is enabled mid-walk, and if Play or Let Out cuts it off with `WalkHalf` at 1, the next walk starts believing it is halfway through a step that never happened. The click should zero `WalkHalf` in both the Play branch and the LetOut branch.

The second problem is position. Bringing the hamster back (from Stop, or from BringBack after roaming) probably leaves `PosX`/`PosY` wherever the interrupted animation or the roam window left them. That could be 102,250 below the picture, 208,128 on the house front, or 208,192 on the dish rim. Those spots are not free cells, so the next tick either has to recover or, in wandering, can stay trapped. I want the click itself to put the hamster on the nearest free cell. Doing it in the click is better than leaving it to Timer3's fallback, because wandering under Timer2 does not go through that planner. It also means the drawn picture matches the real position immediately. I'd reuse the same nearest-cell search the walker uses rather than write a second, slightly different one, so both paths agree on what "nearest" means. How the click reaches that search still needs a look.

For drawing, the Stop path already emits "pointer default". After settling, it should draw the resting frame at the new spot. In the cases I care about, that gives 1/1 at 104,200, 0/1 at 208,136 and 0/1 at 208,200. The BringBack path emits "close roam" and then the same kind of draw. One edge case matters here. If the hamster is already on a free cell, such as 64,136 on the floor, nothing moves, so nothing should be drawn. It stays as it was until its next step, and the event list is just "close roam". That avoids a spurious redraw on every ordinary bring-back.

Tests should pin down several things. `WalkHalf` should be 0 after a Play and after a Let Out, with `WalkHalf` preset to 1 and the relevant timer on. A table of off-cell starting points under both Stop and BringBack captions should check the exact event sequences. Each case should also assert `OnFreeCell()` afterwards. I'll also check that only the first timer is left enabled after the click, so settling does not accidentally start a walk or wander timer. Starting every case with no timers running keeps the event log down to what the click itself does.